When a record file begins with blank or whitespace-only lines, the reader does not get past them properly before the first record. This affects JSON lines, a JSON array and delimited text alike. Such files should be read normally: the format is told from the first non-blank text, and every record comes out once.

Right now RecordReader::Start looks ahead with NextLine until it finds a line with a character other than space, tab or CR. It keeps that first character in seen, which drives DetectFormat and the array_ flag. Each line it looks at goes straight back through PushBack inside the loop. If NextLine serves pushed-back lines first, which is probably the case, a blank line pushed back is simply read again on the next pass. The loop never moves forward to the real first record. Without leading blanks the first line is non-blank, so the loop ends at once and the problem never shows.

I'll gather the peeked lines, with their line numbers, into a local vector, and push them back only after the loop ends. I still need to check that PushBack keeps them in their original order. The test should cover leading "\n", "\r\n" and spaces before JSON lines, before a "[" array, and before delimited text. Each case should give exactly two records with no error.